The operation listing from the command line gives only each operation's name, parameter names and types. For setPrintLogoClicked that isn't enough. A user can't tell that the size mode runs from 1 to 4 (normal, double width, double height, both) or that the logo number starts at 0. They end up guessing and printing the wrong logo or size. The plain listing and the JSON listing should both explain this.

Right now CliOperations::toJson builds one object per operation with name, returns and a parameters array, and the text listing in the ops command prints only op.signature(). Neither has any place for a convention that the type alone can't express. setPrintLogoClicked takes modeNum and logoNum as plain integers. The window passes the size choice counted from 1 and the logo list's index counted from 0, so modeNum 1–4 means normal, double width, double height and double both, while logoNum 0 prints logo 1. That's the confusion to remove.

I'll add a static CliOperations::note(name) that returns translatable text for the operations that need it and an empty string for the rest. A lookup keyed by name keeps the introspected Operation struct unchanged and fits the one case that exists today. toJson inserts a "note" key only when the text isn't empty, so existing consumers of other entries see no new field. The ops text output has to call the same function and print the note next to the signature. A test should check that setPrintLogoClicked carries the note in JSON and that other operations have no "note" key.